Pressing M to mute or unmute gives no sign in full screen. The change shows only in the window's title, and full screen has no title bar. The player then has no way of telling whether sound is on. Full screen should briefly show that sound is now off or on.

Today set_muted mutes the sound, saves the setting through player_save_settings with sound_muted, and calls update_window_title. That title is the only feedback, so in full screen a toggle goes unseen. The display code now tracks whether the game shows full screen and reports it through showing_fullscreen. The gfx layer gains show_note, which draws a short text over the play area for about a second of pace_clock, above the pointer too. So in set_muted I call show_note only when showing_fullscreen is true, with "Zvuk vypnutý" or "Zvuk zapnutý". In a window the title already carries the state, and a note there would just clutter the screen.

I keep the note inside set_muted rather than in poll_mute_key, because set_muted is the one place the state changes. That probably also means a mute decided at start by --ticho or the settings shows a note if full screen is already up. I should check the order of start-up, since show_note may be called before any frame has been presented. The file needs gfx/gfx.h for show_note. A test should pin down that a note appears only in full screen, carries the right text for each state, and is gone once its time has run out.